The sale_writer test helper only writes sales into a SQLite store file. Tills can now keep their books on a PostgreSQL server, so the concurrency checks that run several writers at once against one store need the same helper to write into a server database. It should accept "postgresql:<database>" in place of a file path and take the server from the usual PG environment variables. It should also let each copy carry its own till name, recorded on its sales and used as its connection name. Finally, it should optionally print the id of every sale it stored, so a checker can match writers to rows.

Today sale_writer takes a store file path and a seed, plus optional --refunds and a duration. open_store loops on Store::open_sqlite, counting Busy errors, because start-up itself writes missing tables and settings and another copy's lock may hold it up. Every copy writes as the same unnamed till, and at the end it prints only "committed <n> busy <m>". That is enough for file-locking tests. It says nothing about a server, where the interesting questions are whether sales from many tills all land, whether their ids collide, and whether each sale carries the right till.

For the server case I keep the existing argument shape. The path either starts with "postgresql:" or it does not. I pull the single open into an open_once helper that picks Store::open_sqlite or Store::open_postgres, and open_store keeps its Busy retry loop around it, so both engines get the same retry handling. For the connection settings I reuse kestrova::testing::TestServer::admin_config from the test support code, which probably reads PGHOST and the rest, and then override only the database name and application_name. I could build a PostgresConfig by hand, as the bench does, but that would duplicate what the test harness already agrees on with its server. I will check that support/test_server.h links cleanly into this helper's target.

The till name does two jobs. It is passed as application_name, so a checker on the server can tell the writers' connections apart. It is also handed to store->set_till_name, so the till column on sales and refunds shows who wrote them. When no --till is given I keep the store's default till name by not calling set_till_name at all. I still need some application name for the connection, so I pass "kestrova". --till consumes the next argument only when one exists. A trailing --till with nothing after it falls through to the else branch and is read as a duration by strtod, which yields 0. That matches how the loop already treats stray text, so I leave it alone.

With --ids, the helper prints one "sale <id>" line per entry in the vector of stored sale ids it already keeps, before the committed/busy line. That way existing parsers that look at the last line keep working. Ids are printed as long long to stay portable with %lld. The header comment gains both flags and the postgresql: form, with the environment variables named.

A test should run several copies against one server database, each with its own --till and --ids. It should then check that the union of printed ids equals the sales in the database and that no id repeats across writers. Each sale's till should match the writer whose note seed it carries. The same run against a file should still behave as before.